Onset analysis takes too long on long recordings. For every hop it sums samples in one serial chain, fits a fresh low-order predictor, and takes a logarithm of every rise value even though only a few hops ever become peaks. I want the onset curve computed noticeably faster, with peaks, their dB rises, levels and views unchanged apart from the smallest rounding. A stretch of the file analysed on its own must also give the same values the whole file would at the same hops, because analysis is done piecewise and the seams must not show.

Today `Energies` walks each hop with one loop. That loop adds to `sum` and, for counted hops, to `difference` and `power`, so every addition waits on the one before it. `LowResidual::Compute` then runs a tapered correlation and a Levinson recursion for every hop past `kFitted`. `Rises` stores each view's rise as a float in dB, calling `log10` once per hop per view, and `PickPeaks` compares those dB values against `floorDb` and against each other. Most of that work is thrown away: almost no hops pass the floor and the neighbour test.

For the hop sums I'll move the loop into a small helper, `SumHop`, which keeps two interleaved accumulators for each quantity and adds them together at the end. The two chains don't depend on each other, so the additions can overlap. Uncounted hops only need the plain sum, so that case gets its own short loop. When powers are wanted, the second difference needs the two samples before `from`. I carry them in `before` and `last` instead of reloading from `mono`. `from` is at least 2, so those reads stay at or after index 0. I still need to confirm that `start` never goes past `size` when the range is empty, because the helper reads `mono[from - 1]` before it loops. Splitting the sums into two halves changes the order of addition, so results move in the last bits only.

For the rises, the logarithm is monotonic, so comparing ratios picks the same peaks as comparing dB. I'll store `(afterPower + kSilence) / (beforePower + kSilence)` directly, turn `floorDb` into a ratio with `pow(10, floorDb / 10)` once per call, and take `10 * log10` only for a hop that is pushed as a peak. The first hop used to be 0 dB; as a ratio it becomes 1. `rise_` in the header has to become a vector of double. Otherwise narrowing to float before comparing could change ties that the `>` before and `>=` after rule depends on.

The predictor is the larger cost. Refitting every `kRefit` hops (two) instead of every hop halves the Levinson work, and a held sound barely changes over that span. The catch is consistency: if the fit points depend on where the buffer starts, a stretch analysed alone would fit at different hops than the whole file does. So `Compute` takes `firstHop`, the absolute hop of `means[0]`, and fits where the absolute hop is a multiple of `kRefit`. At the first residual hop it fits anyway, but on the window the last grid point at or before it would use, `h - phase - kFitted`. That needs `kRefit - 1` more hops of history, so `History()` becomes `kFitted + kRefit - 1`. The caller already sizes `means_` from `History()`, and I pass `e0 - history` as the first hop. `order` and `coefficients` carry between hops, and silence gives order 0.

The `phase` computation has to handle a negative `firstHop` with a double modulo, since the history window can start before the file. Anything else that calls `Compute` or depends on `History()` probably needs a look, because the signature and the history length both change.

Tests should check that a stretch's residuals and peaks match those of the whole file at the same hops, for stretch starts on both parities. They should also check that peak rises equal 10·log10 of the stored ratio and that the floor rejects exactly what it rejected in dB. SumHop should give the same results as the old loop within rounding, for odd and even hop lengths and for hops clipped at either end of the buffer.